The XML reader header and its implementation are formatted to a wider column limit than the rest of the code base. Several declarations and expressions run past the line width the project's formatter expects, so a formatter run produces churn in these files. The wanted outcome is that these files conform to the narrower width, with no change in behaviour, so later edits show only real changes.

The header defines XML_READER_OPTIONS as one long OR of libxml2 parse flags spread over two wide lines. It also has a block of XmlReader accessor declarations whose trailing comments are padded into a column that only made sense at the old width. The implementation has several lines that are too long: the error string built in xmlErrorText, the xmlReaderForMemory call in openMemory, the conditions in plainAttributeValue and readTextInto, and the template head of readAttributeInto. I will rewrap all of these to the project width. Because the comment alignment is recomputed per group, nodeType and depth get tighter padding, and name loses its wide alignment.

This is purely layout. The flag set, the order of string concatenation, and every condition must stay token-for-token identical. I will not fold in any reordering or renaming, because that would mix a behavioural change into a formatting one. The safest path is to run the project formatter rather than hand-edit. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing XML reading tests should pass unchanged, and a formatter check in CI would keep the width from drifting again.